The list-file encoding test hard-codes a Windows folder, "C:\Документы\", and runs it through PathFromText. On platforms other than Windows that is not a meaningful path, so the test may fail or stop exercising what it should. The test needs a folder path that is valid on each platform, so the round-trip check stays honest everywhere.

The test CyrillicNamesKeepTheOldBytesOthersMakeTheFileUtf8 builds a ResultRow whose FolderText is text::PathFromText(W("C:\\Документы\\")). It then expects BuildListFile to write exactly "C:\\Документы\\отчёт.txt" in the row line. PathFromText probably converts Windows-1251 text into the platform's path form, so off Windows a drive-letter path with backslashes is the wrong input. The literal expected string also ties the assertion to that one form.

I'll pick the folder by platform under _WIN32. Windows keeps "C:\\Документы\\" and everything else uses "/Документы/". Both are still W() text, so the Cyrillic, Windows-1251 intent of the test holds. The expected output is then built by concatenating the prefix, the chosen folder and the rest of the line, so it always follows the folder in use. That is better than keeping two full expected strings. The parse step and the row-count check after it stay as they are. The test still pins down that an all-Cyrillic list file comes out as Windows-1251 with CRLF framing, and that it parses back to one row.